The how-to-play page lists the game's actions and their keys, but it says nothing about the keys that steer a replay while you watch it. Those are pausing, seeking back and on, jumping to a stage's start or to the run's start or end, and changing the speed. Players have no way to learn them short of guessing. The page should gain a short section under the action table that names each replay key and what it does. The pause row should show whatever key is bound to pause now, not a fixed one.

Today the page is drawn from three things computed once when it opens: the action rows, the notes and the leave line. The action table comes first and the notes follow, with a plain band of backdrop between them. The replay keys are fixed scan codes, apart from pause, which is the rebindable kActionPause. So the new section needs its own rows: a key label and a description each. These should be built once next to the action rows and drawn between the action table and the notes, with a heading of their own. The seek lengths should come from the seek constants rather than be typed into the strings, so the text can't drift from behaviour.

The layout constants for this section are the watch heading's y, the first row's y, the row step, and the key and description columns. These belong in the layout header beside the others, so tests can use them. The heading must sit below the tenth action row's bottom. The sixth watch row's bottom must not pass kNotesY. That probably means moving the notes down. The look test currently samples a fixed band at rows 248–260 and a note at 8,264. It should derive both from the constants instead: the band from the action table's end to the watch heading, and the note from kNotesX and kNotesY.

The test should read every text in the band from kWatchRowsY to kNotesY. It should compare them against the six key/description pairs at their exact positions. It should run once with the default pause key P, and once after rebinding pause to O, to prove the row follows the binding. It should also assert the spacing inequalities, so the section can't overlap the table or the notes.